An uninstall's wait for a running application to quit is counted in loop passes, up to 30 checks of the quit-check interval, rather than measured as time. So the patience depends on how long each pass takes, and it cannot be driven by the model's clock the way its other waits can. Tests therefore have to sleep through it for real. The wanted outcome is a wait that lasts up to 30 quit-check intervals on the model's clock. It should still look at the application every quit-check interval and still give up when the model closes.

Today closeRunningCopies sends terminate to every running copy, then loops at most quitChecks times (30). Each pass looks for a copy that still runs and waits `check` between looks, and it also stops once `stop` (closing_) is set. The deadline is therefore a count of iterations rather than a span of time. Nothing about it goes through the model's timers, and the model is now gaining a Clock that its waits go by, with a test clock presumably swapped in through Options::clock. A test that wants to see the "is still open" toast has to sit through the real sleeps.

I want the deadline owned by the main thread on that clock, with the worker only observing it. So I give closeRunningCopies an `over` flag next to `stop` and loop while neither is set, checking every `check` as before. In uninstall I make a shared atomic<bool> and keep it in quitOver_. Then I start quitWait_ for quitChecks * options_.quitCheck and hand the shared pointer to the worker. The constructor wires quitWait_'s timeout to set quitOver_ when one is present. The other route, having the worker ask the clock for the time itself, would mean reading the clock off the main thread, and the timer objects are built on the main thread. A flag that the timer sets is simpler and keeps the worker free of model state. The flag is shared, not a member, because the worker can outlive the member being replaced.

Edge cases: quitWait_ has to be stopped on both main-thread completions, the failure toast path and the normal outcome, so a late timeout cannot mark a later uninstall's wait as over. Starting a new uninstall replaces quitOver_, so the old worker keeps its own flag. When no copies run, closeRunningCopies still returns true at once, and the timer is stopped when the result arrives. The quitChecks comment should now describe patience measured in quitCheck units. The header doc for uninstall and for quitCheck also needs rewording to say the wait is up to 30 quitChecks on the clock.

Tests should pin down a few things with a fake clock and a process that ignores SIGTERM. Advancing the clock by just under 30 quitChecks must not give up. Reaching the full 30 must produce the "is still open" toast and clear uninstalling. A copy that quits promptly must lead into the Trash step, and closing the model must still end the wait.